Pools that grow to hold many texts slow down badly when the texts look alike: generated names that differ only in a digit, or runs of blanks of many lengths. They pile into a few long chains even after the table grows, so lookups are no longer close to constant time at millions of entries. Grown pools should spread such texts evenly and keep chains short. A fresh pool must still place texts exactly as it does today. Hashing each text should also cost less, without changing the hash values it returns.

Today a pool starts with POOL_BUCKETS buckets, which the header comment gives as 250, and picks a text's bucket as the hash modulo the bucket count. When the average chain reaches kGrowLoad, currently 4, grow builds a table of four times the old count plus one and rehashes every entry with the same modulo. PoolHashValue folds the text into 32 bits by XORing byte i in at bit 8 * (i mod 4), starting from a fixed seed.

That hash is the root of the clustering. Two names that differ in one digit differ in only a few low bits of one byte lane. A run of blanks XORs the same byte into the lanes, so runs of different lengths collapse onto a handful of values, and length itself is not otherwise folded in. Taking a remainder of such values, even by an odd count like 4n+1, keeps neighbours in neighbouring or identical buckets. The hash stays, though: the fresh-pool index is probably also computed elsewhere through PoolHash as the hash mod 250, so changing the hash or the fresh layout would break that agreement. Instead I leave fresh pools alone and change only how grown tables choose a bucket.

For grown tables I use power-of-two counts: the first growth goes to kFirstGrownBuckets, 1024, and each later one multiplies by 4, which keeps the count a power of two. A new bucketOf puts the length in the upper 32 bits and the hash in the lower, multiplies by the large odd constant 0x9E3779B97F4A7C15, and masks bits from the upper half of the product down to the table size. Those bits depend on every hash bit and on the low bits of the length, so close values and equal hashes with lengths differing in those low bits scatter across the whole table. bucketOf returns h % POOL_BUCKETS when the count equals POOL_BUCKETS; a grown count is a power of two and can never equal 250, so the two cases cannot be confused. Both InternBytes and grow must go through bucketOf, or entries would be filed under one rule and searched under another. Better spreading also makes a lower trigger worthwhile, so I drop kGrowLoad to 1, trading memory for chains of about one entry. I still need to check what else reads bucketCount or indexes buckets directly; anything that does would need bucketOf too.

For speed, PoolHashValue handles four bytes at a time. Since byte i already lands at bit 8 * (i mod 4), XORing an aligned group of four bytes as a little-endian word gives the same contribution as four single-byte steps, and the leftover 0 to 3 bytes go through the old per-byte loop. The loop guard is i + 4 <= length, so a text shorter than four bytes skips the word loop entirely. I assemble each word from individual bytes rather than loading it through a cast, so alignment and host byte order do not affect the result.

Edge cases: empty text still returns the seed, and texts of length 4k leave no tail. insertSorted still keeps each chain ordered by length, so the length-first comparison in lookups is unaffected by which bucket an entry lands in.

Tests should pin PoolHashValue to the old per-byte result for lengths 0 through at least 9 and for arbitrary high bytes, check that a fresh pool still places a text in bucket h % 250, intern many numbered names and blank runs past several growths and confirm every lookup returns the original entry, and check that the longest chain in a grown pool stays small.